The receiver speaks its prompts only when the wave files sit in the folder it is started from. A listener who installs voxrig, or keeps one personal copy of the prompts, still has to copy the whole wave set into every working folder before the panel can talk. Prompts should also be found in the listener's own data folder (XDG_DATA_HOME, or ~/.local/share when that is unset) and then in the installed prompt set. The working folder must still come first, so a local file overrides the others. A silenced panel must stay silent.

Right now `ResolvePromptPath` takes one folder, the one `SdlSound` stores in `folder_` from `CurrentFolder()`. It turns a panel path such as "wave\b" into a file under that folder, matching names without regard to case, and the existing tests pin that down: "wave\b.WAV" resolves to "wave/B.wav". Nothing looks anywhere else. That is the whole cause: with one root, any prompt not copied into the working folder cannot be found.

I want the resolver to take an ordered list of roots and return, for each prompt, the first root that holds it. I also want it to go through the `FileSystem` interface rather than std::filesystem. That lets the search run over `fakes::MemoryFileSystem`, which needs a `ListFolder` so case-insensitive lookup can see a folder's entries. The result becomes a plain string path. I could have kept the resolver single-rooted and looped over folders in `SdlSound`, but then the rules about which root may answer which name would be spread across callers. They belong in one place, and one place is easier to test.

Working out the roots is a separate, pure step, `PromptRoots`. It takes the working folder, an optional XDG_DATA_HOME, an optional HOME and the installed folders, so it can be tested without touching the environment. A thin `PromptRootsOfThisProcess` reads the real values. The order is the working folder first, then the listener's data folder, then the installed folders. An empty or relative XDG_DATA_HOME counts as unset and falls back to HOME/.local/share/voxrig. A HOME with a trailing slash must not produce a doubled slash. With no HOME at all the listener's folder is left out. When voxrig is installed under the same prefix it was built for, the installed folders can repeat, so each one is listed only once.

There are some edge cases in the search itself. A folder named like the prompt, such as "wave/shdel.wav/" in the working folder, must not count as a hit. Neither may a file sitting where the "wave" folder should be. Both cases have to fall through to the next root instead of ending the search. Case folding still happens per root, so "wave\POINT" finds "point.wav" in the listener's folder. The test also covers a silenced panel, which asks for a bare "point". It must resolve to nothing until the working folder holds "point.wav". I intend that only the working folder answers such names, so the installed set never speaks for a silenced panel. The test shows that no answer comes while no working-folder file exists.

`SdlSound` has to change to match. Its default constructor builds a `PosixFileSystem` it owns and uses the process roots. The constructor that takes a folder keeps its meaning of "this folder only". A third constructor takes a borrowed `FileSystem` and explicit roots for tests. `folder_` becomes an owned file system, a pointer to the one in use, and the list of roots. The help text probably wants to list the prompt folders in search order, so listeners know where to put files. That goes with the new --help and --version handling in the command line parser.

The tests should pin down a few things. First-root-wins should hold across all three roots, including a case-differing name in the listener's folder. A missing prompt should resolve to nothing. The silenced-panel case should behave as above, along with both "in the way" cases. There should also be a table of `PromptRoots` rows covering a set XDG, an unset one, an empty one, a relative one with a trailing-slash HOME, and no HOME at all, plus the duplicated installed prefix collapsing to one entry.